When saving a record file fails, the message users see is Qt's own error text, and Qt translates it into whatever language the toolkit runs in. With a Hungarian Qt translation loaded, a refused save reads in Hungarian while the rest of our errors read in the run-time's fixed English wording. Write failures, read failures and printer failures should all report the cause in the run-time's words, such as "File not found", "Disk full", "File access denied" or "I/O error 5.", whatever language Qt speaks. The wording should depend on the cause alone, not on the path or on Qt's phrasing.

Today `AtomicFile::write` returns a `Result` with `ok` and a plain `error` string. That string is a human reason that probably comes from Qt. Callers such as the list-file `save` wrap it as `RunError::io(path, result.error)`. `RegularFile` works the same way: a failed read carries an `IoCause`, a `qt_error_string(errorNumber)` text and whether the file was opened, and the loaders throw `read.error(path)`. The tests only check whether the string is empty, so they never notice that its words change with the installed translator.

The root problem is that the message is taken as text from Qt, and that text goes through Qt's translation. I would rather carry the cause than the words. `Result` should keep what went wrong, probably as an error number, and give back a `RunError` through `error()`. That error then renders its own fixed text. I considered keeping the string next to a cause, but any stored Qt string is a place where translated wording can leak back in, so I drop it. `RegularFile::Read` gets the same shape: `failed` stores only the errno and `opened`. A non-regular file becomes `failed(EACCES)`, refused exactly as the system refuses a file it may not open. `replaceable` loses its `reason` out-parameter, since the caller can derive the refusal itself. The loaders and `save` just throw `read.error()` or `result.error()`. The printer error follows the same rule. `RunError::io(IoCause::Other)` renders as "I/O error 5.", so the print test expects that exact text instead of checking for the PDF name. The `name` there is computed but now unused.

The tests should pin down exact texts. A missing folder should yield "File not found" and create nothing. The injected write fault should yield "Disk full", which is probably the cause the fault simulates, and the old file must stay intact with no temporary left behind. The success test no longer checks an empty error, because there is no string to check.

The hard case is a file that may not be replaced. To prove that the translator does not matter, the test loads `qtbase_hu` from Qt's translations path and installs it. It asserts that the load worked, because otherwise the test would prove nothing. It removes the translator right after the write so the other tests are not affected. A chmod to 0444 binds everyone except root, so the test first tries an immutable flag through a small `ImmutableFile` helper, which binds root too. If the flag cannot be applied, the test falls back to chmod 0444. If that fallback is needed and the test runs as root, it skips, because root would write the file anyway. The test then expects "File access denied" and the original bytes still in place.

Any other caller that still reads `result.error` as a string or passes a reason to `replaceable` needs a look, because neither exists any more. The same goes for code that relied on the path appearing in the message text.